The two PNG-save tests, the one checking that every size saves as a valid PNG with the right pixels and the one checking that rows are filtered as libpng filters them, each define their own table of picture sizes. Each then repeats the same steps: build the trace label, pick noise or a photo, and work out how many bytes the filtered rows should inflate to. The copies can drift apart and make the tests harder to read. The tests should share one description of a test picture. The cases, seeds and checks stay as they are.

Both tests declare an anonymous struct with width, height and a noise flag, and fill it with their own list of cases. In each loop body the same three things are spelled out. The first is a SCOPED_TRACE label made of the width, " x " and the height. The second is a choice between NoisePixels with a seed and PhotoPixels. The third is the expected inflated size: the height times one more than three times the width, with each operand cast to std::size_t. The two copies differ only in the seed, 5 in one test and 9 in the other. Nothing ties them together, so changing the label or the size formula in one place would quietly leave the other behind.

I want one named struct beside the pixel helpers, holding width, height and noise. It gets three small members. One gives the trace label. One gives the picture for a seed the caller passes in. The last gives the filtered-row byte count, meaning each row's filter type byte plus three bytes per pixel. The seed stays a parameter rather than a field because it belongs to the test, not the case. That way each test keeps its own seed and its case list stays a plain aggregate initialiser, with the same entries as now.

I considered turning these into value-parameterised gtest tests. That would need two separate parameter sets, because the case lists differ. The seeds differ too. It would also split the failure output differently from the current per-case SCOPED_TRACE. A shared struct with member helpers is the smaller step and keeps the loop shape that readers already know. A free function taking width, height and noise would work as well, but it would still leave the anonymous struct repeated in both tests.

The size formula needs care. The std::size_t casts have to stay on both height and width before the multiply, so that a wide picture such as 3000 x 300 does not do its arithmetic in int. The label must keep exactly the current "W x H" text so traces read the same. In the filtering test the pixels are only used to build the image, so I can pass the picture straight into MakeImage and drop the local. I can also drop the local byte count and call the helper at both InflatedOneStream calls. Computing it twice costs nothing. In the first test the pixels are still needed for the libpng read-back and for ExpectPicture, so that local stays.

Nothing outside this test file has to change. NoisePixels and PhotoPixels must be declared before the new struct, and they already are. The struct also needs std::string and std::to_string, which the existing trace code already uses. The cases keep the single pixel, one-row, one-column and short-last-band shapes. These matter for the filtering test, where libpng leaves out the filters that look at a missing row above or pixel to the left.

There is nothing new to test, since this only reshapes the tests. What matters is that both tests still run the same cases with the same seeds and the same expected byte counts, and pass as before. A failure should still name the size in the trace. If either test changed its outcome after this, the refactor would have altered a seed, a case or the size formula, and that is what I will check.